The in-process benchmarks call bregexp.dll's entry points by their exported names: BMatch, BSubst, BTrans, BSplit and BRegfree. The module benchmarks now reach the library through a table of functions by role (match, subst, split, regfree) and label their rows "Library" rather than "BMatch". This benchmark should reach the same entry points by role as well, so that all the benches speak one vocabulary and the list of entry points is kept in one place. The timings and the answers each row checks must stay as they are.

This benchmark links the library in directly. Every Entry row calls an export by name. BMatch drives the match and split-pattern records, BSubst and BTrans drive the substitution and translation rows, BSplit the split rows, and BRegfree releases records. The Record helper takes its compiling function as an explicit pointer type, int (*)(const char*, const char*, const char*, bregexp**, char*), and its destructor calls BRegfree. The module benchmarks are moving off named exports onto a BregexpLibrary table loaded by path, with rows named by role. This file would then be the only bench still spelling out export names and a hand-written signature.

I'll build a constant table of the library's functions here too. Since the library is linked in, the table can hold the addresses of the linked functions. Every call site then goes through that table by role: match, subst, trans, split, regfree. The header probably already provides an X-macro, BREGEXP_ENTRY_POINTS, whose entries carry name, role, result and parameters, and a bregexp_functions struct built from it. I'll expand that macro with a local helper that yields &name for each entry and use the result to aggregate-initialise the table. A trailing comma inside the braces is fine. The alternative is to write out the five addresses by hand, but then the order could drift from the struct's members without any warning. Driving both from the same macro keeps them in step.

Record's parameter type becomes decltype(bregexp_functions::match), which removes the hand-written signature. The constructor is handed kLibrary.subst and kLibrary.trans as well as kLibrary.match. That works only if those members share match's type. It already had to be so, because BSubst and BTrans were passed to the old pointer type, but I should confirm the struct declares them the same way. Split has an extra integer argument, the 0 passed today. Its records are still compiled through match and only the calls go through split, as before.

The table sits at namespace scope and holds only function addresses, so it should be constant-initialised and carry no ordering risk with the static benchmarks that use it. Everything else stays as it is: the patterns, the subjects, the "no match" guard that compares the first call against 1, the DoNotOptimize reads of groupStarts[1], and the bytes-processed accounting. Only the route to the functions changes, so the figures should stay comparable with earlier runs.

The module benches also add a host_module.h and a process_memory.h. Other code may still include module_host.h or export_table.h, or refer to the old Library structs, and that needs a look elsewhere. This file includes bregexp.h and shift_jis_unicode.h and doesn't touch those pieces. I'll also drop the stray blank line before the anonymous namespace while I'm in here.

Testing is mostly a question of building and running the benchmark. Every Entry row should still produce its answer: MatchEntry and the atomic row must not report "no match", and the substitution, translation and split rows must run on the mebibyte text. A build failure would catch some mismatches between the macro's entries and the struct's members, such as a different signature for subst or trans, but not a swap among members of the same type. I would also want one check that kLibrary.match is the same address as BMatch, so the table really points at the linked library and not something else.